The English bundles line in the "Permutation restrictions:" report reads "Restricted permutations as specified bundles (e.g. to avoid autocorrelation" and never closes its parenthesis. The undirected dependency search's report should print the line with the parenthesis closed. Every other report must keep printing it exactly as before, because existing outputs and any comparisons against them depend on that text.

Today PrintPermutationRestrictions prints one fixed pair of strings through Tx when r.bundlesOn is set. The Portuguese string closes its parenthesis. The English one ends with "autocorrelation" and a newline, with no ")". Just fixing the string would change every report that calls this function, and the other reports are meant to keep their current wording. So I'll add a bool closedBundleNote parameter. It defaults to false in the header declaration, so existing callers compile unchanged and keep the old text. Only the English branch of Tx picks between the closed and unclosed forms. The Portuguese text is already correct and stays as it is. The header comment should say which report asks for the closed form and why.

Still to do: find the undirected dependency search's report, which is probably in another file, and pass true there. Every other call site should be left alone. A test should pin down both cases. With closedBundleNote true and the English console, the line should end in "autocorrelation)\n". With the default, the output should be byte-identical to today's. The Portuguese output should be the same either way. When bundlesOn is false, nothing about the bundles line should print at all.